The native C++ sources do not share one layout. Some lines run well past a 100-column width. Short functions get squeezed onto a single line. Access specifiers sit at column zero in one place and are indented in others. Include order drifts. This hurts review, because diffs fill up with incidental wrapping and style arguments. I want the JNI bridge file, the call engine, the stream code and their tests brought to one consistent style that a formatter can reproduce. That way future changes only show real edits. Behaviour must stay exactly the same.

The JNI bridge defines its exported functions through the TALLIX_NATIVE macro, which pastes the name onto Java_com_zephra_tallix_platform_TallixNative_. Several pieces are currently written as one-liners. These include the macro itself, the ready() helper, and the six AEC/AGC/noise-suppression getters and setters. Other places run past the column limit the rest of the code mostly keeps, for example the throwFor signature, the NewObject call in _1listAudioDevices, the changeDevices call, the throwFor rule lists and the tcp refusal log message. The sibling sources have the same problem. CallEngine::closeUdp is a one-liner, the cstring/cstdio includes are out of order, the CallTest fixture has "protected:" at column zero, and several long log calls overflow. None of this is a bug. It is inconsistency that makes every edit noisier than it needs to be.

I want the result to be purely mechanical, so I'll apply a formatter configuration and not hand-wrap. Judging by the wrapping that seems natural here, the settings should be a 100-column limit, 4-space indent, no short functions on a single line, access modifiers indented by two, and sorted includes. I could hand-fix only the worst lines, but then the next contributor's formatter run would reshuffle everything again. Letting the tool decide every break means reformatting is idempotent from now on, which is the whole point.

One consequence I'll accept is how the macro-defined functions wrap when their parameter list is long. The formatter does not know TALLIX_NATIVE expands to a declaration. For _1changeAudioDevices and _1startCall it therefore leaves TALLIX_NATIVE(void, name) on one line and puts the parenthesised parameter list on the next. That looks odd, but it expands identically. I could teach the formatter about the macro through a statement-macro style setting, but that risks mangling the shorter TALLIX_NATIVE uses. A slightly unusual break is cheaper. The macro definition gets a backslash continuation, and that is harmless as long as nothing trails the backslash.

Edge cases to watch are anywhere whitespace could change meaning. String literals such as "Cannot find audio device to switch to", "Refused TCP packet: length %d outside its array of %d bytes" and "Cannot start call - already on a call" must move as whole tokens and never be split. Format arguments must keep their order. Splitting the aggregate initialiser for tallix::CallParameters across lines is fine. Moving the ternary in _1isInputMuted onto aligned lines keeps the same operands. Reordering cstring and cstdio is safe because both are standard headers with no ordering dependency. I'll still glance at any non-standard include blocks the tool sorts elsewhere, since those probably could depend on order.

Alongside the code, the formatter config should be committed at the repository root so editors and CI pick it up. It would be sensible to add a check-only formatting step to CI, although I still need to look at how the build is wired before deciding where that goes. The test sources get the same treatment as the library so the style is uniform.

For verification, the object code should be unchanged. The existing CallTest suite should pass untouched, because its assertions are only rewrapped: starting twice still returns Result::busy, changeDevices("No such device", ...) still returns Result::deviceNotFound, and the failing-send test still expects "failed 77: Error sending TCP packet". The useful new pin is that running the formatter over the tree a second time produces no changes. I'd also check that the exported JNI symbol names are unchanged so the Java side still links.